The live item walk in WriteItems and ItemWalkShape::Replay each spell out separately what the host sees per visited item: a pump step on the shared ItemWalkCountdown and, for top-level items when progress is counted, a step of the progress gauge. Nothing keeps the two copies in agreement, so a later edit to one can silently make replay diverge from the real walk. Both should be driven by a single shared definition, with unchanged behaviour.

Today the visit lambda in WriteItems calls PumpStep on w.ItemWalkCountdown and then steps progress by w.UnownedPerPercent when the item is top level and count_progress is set. Replay does the same by hand: each top-level visit pumps and steps the gauge when count_progress is set, and each nested item after a given position pumps only. The two happen to match now, but nothing in the code makes them. Replay exists to reproduce the host-visible effect of a walk, so the pump and gauge logic should live in one place both call into, not in two hand-kept copies.

I'll add a small file-local helper taking the world, host, the Progress object, a top-level flag and count_progress, and have the lambda and both Replay loops call it, passing true for top-level visits and false for the nested ones. I prefer this to making Replay call the lambda, since that would drag in item data and output appending that replay doesn't have. Nested items still never move the gauge, because top_level is false. A test should feed the same list through a live walk and through its recorded shape's replay, with count_progress both on and off and with nested items present, and check that the pump and gauge steps seen by the host match exactly.